The organ atlas packs many pictures into one mipmapped texture. Deep mip levels average texels across neighbouring cells, so at small sizes sprites pick up colour bleeding in from their neighbours. Uploads of decoded PNG pictures need a way to stop mipmap sampling at a chosen depth, with the default left unchanged.

Today pngUpload takes only wrap, minFilter and magFilter, and the upload behind it hands Texture::define a Sampling built from those three. A mipmap filter then samples every level the picture carries. For the atlas, a one-texel border only protects level 0. Each deeper level halves the texture, so the border has to grow with the deepest level used, and that level has to be capped.

The atlas will lay its cells out in blocks of 1 << OrganAtlas::deepestLevel texels and pad each cell to them. So pngUpload needs a maxLevel argument defaulting to Texture::everyLevel. That default keeps the other callers unchanged; pngBind does not call pngUpload but hands upload a Sampling whose maxLevel already defaults to Texture::everyLevel. The header must now include draw/Texture.h for that constant. Capping is better than building fewer levels, because the whole chain stays complete and the texture stays valid on every driver. The catch is that GL_TEXTURE_MAX_LEVEL only exists from OpenGL 1.2, so older drivers still sample every level. A test should check that the default leaves the max level untouched and that an explicit cap reaches GL_TEXTURE_MAX_LEVEL on a 1.2 or later context.